When a report's detail list gives the same number to two different bands (for example "1 ?A" and "1 ?B"), the import currently sends both bands to the same detail position, which merges their controls into one band. The second band should instead become a band of its own, numbered as if the list did not name it, and the usual "Band not in the detail list" message should be reported for it.

Today, for a detail band or a break header or footer with a "?" USE, StructureReader looks the USE up in the detail list. If it finds a matching entry, it sets band_ to designer::detailBandPosition of that entry's LOC_DQDETAILNR and returns. Nothing records that this position has been handed out, so when a second band's USE maps to the same number, both resolve to one band_. The controls of B then land in A's band. Bands the list does not name already avoid collisions through unlistedTaken_ and nextUnlistedBand(). The listed path has no such check, and that gap is the cause.

I'll keep a set, listedTaken_, of band positions that listed lookups have already given out. The first claimant of a position keeps it. A later claimant falls back to nextUnlistedBand(), as if the list did not name it. I'd rather reuse that path than invent new numbering, because it already picks the lowest free detail number, and it probably also emits the "not in the detail list" message (still needs a look). If band_ comes out as kNoBand it returns untouched. The header comment needs the new rule. The test should pin down that with "1 ?A / 1 ?B", A stays at 4 and B goes to 5. It should also check the message "imported as detail 2 (B): DETAIL on line 5, USE(?B)".